Several test sources no longer match the project's formatting configuration. Running the formatter over them rewraps statements and reorders includes, so every real edit picks up unrelated whitespace churn, and any formatting check fails. The test files should be brought in line with the formatter's output, with no change to what the tests do.

The window-thread CPU test currently splits its `setResponse` call and its `qInfo` argument list at a narrower width than the formatter now produces. The include block also places `<time.h>` between `<deque>` and `<fstream>`, while the formatter wants it ahead of `<ctime>`. Its include ordering probably puts C-style `.h` headers first. The mismatch lies only in layout, so the fix is to take the formatter's output rather than hand-edit to some other style. A hand edit would drift again on the next run. Companion test files have the same drift: single-statement `for` loops and `QTest::newRow` chains wrapped early. They need the same treatment, so I am running the formatter across the test sources rather than only this file.

Nothing about behaviour may change. I am not touching the response body, the 100000-space padding, the trickle delay of 0, the 3000 and 5000 ms timeouts, the `requestCount() >= 3` check or the 0.06 CPU-share bound. The format string passed to `qInfo` must also stay byte-for-byte the same. Moving `<time.h>` ahead of `<ctime>` should not affect which declarations are visible. The check afterwards is simple: the tests still build and pass as before, and a second formatter run reports no further changes.